The command-line parser mishandles a quoted /RUN: value that itself contains single-quoted text, semicolons, a minus sign, dollar signs and nested parentheses. It should return the whole expression verbatim, case and all, because scripts passed this way otherwise run with a truncated or altered expression.

The table-driven test already checks that quoted values such as /RUN:'ExpEval X%=1' come back with their case kept, while unquoted values like out.txt are upper-cased. What it does not cover is a quoted value that has its own single quotes inside it, as in WRITE('out.txt';...). A naive scan would probably end the value at the first inner quote, producing "ExpEval WRITE(" or something similar. The fix probably belongs in the parser, which should treat a quote as closing the value only when it is followed by whitespace or the end of the string, not by any other character. That likely needs a look on the parser side.

The new case should pin down several things together. The full expression must be returned as is, with nested parentheses, the $ in FN$TRIM, the ;-3; sequence and the inner 'out.txt' all kept, and with no upper-casing of out.txt. The program name here is plain "prog" with no .exe, so the case also checks that a program name without an extension is handled. A /TRACE:1 option follows the quoted value, so that option still has to be recognised as separate.